Painting or scrolling the weight chart looks up each visible day's record in the weight store on its own. Over a long visible range that repeats work that isn't needed. The weight chart should get its per-day records by walking forward through the days, the same way the temperature, pregnancy and printed charts are being changed to do. The records drawn must stay exactly the same.

DrawWeightChart calls FindWeight(*weights, year, month, day) for every DayColumn that ForEachVisibleColumn hands it, and gets nullptr when there is no store. Each call is an O(log n) search through the store's index. The columns come in order, one day after another, starting from `first`. So a cursor that starts at FromTm(first) and moves forward alongside the columns can return the same records with less work. The other chart drawers get the same DayCursor in this change, so I'm using it here too and not writing a weight-only helper.

A null store still has to give nullptr. That's why I pass a null record list when `weights` is absent, and I need to check that DayCursor handles a null list this way. Days with no record must still give nullptr. The cursor has to start at `first` so it lines up with the first column. The record-store test checks the cursor against the per-day search oracle over consecutive days, which covers the WeightRecord case only if the template behaves the same for both record types. That is probably true, but I should confirm it.